Camera photos of pages taken in dim light come out of OCR preprocessing with most or all of their text lost. In such photos the text differs from the paper by only a small number of grey levels, which falls below the stroke cut-off. The camera grain, though, is as strong as in good light, so simply lowering the cut-off would turn grain into text. Dim photos should have their text found as reliably as well-lit ones, and the grain should still be rejected. Photos that are already well lit should be processed exactly as they are today.

Today `OcrPreprocessor::prepare` converts the picture to RGB32. If it has more pixels than `kMaxPagePixels`, it halves it with smooth scaling and then hands it to `analyse`. Nothing in that path looks at overall brightness. Text is found by stroke contrast measured against a cut-off, and `renderRegion` later clamps its stroke level to at least `kMinContrast`. A page shot in dim light has the paper sitting low and the ink only a score of levels beneath it. That contrast is real but under the cut-off, so the text never registers. Lowering the cut-off is the wrong fix, because grain keeps the same amplitude regardless of light and would be picked up just as readily as the faint text.

What I want is a preprocessing step, only for the camera-photo branch, that stretches contrast about the paper level. The paper level I take as the 90th percentile of each pixel's brightest channel, which is `kPaperQuantile` = 0.9. The step maps that level to a fixed bright value, `kLiftedPaper`. The room to stretch is `kLiftedPaper / paper`. If that room is under `kMinLift`, the photo is in good light and I return it untouched, which keeps behaviour identical for those images. A one-line early return is the cleanest way to make that guarantee.

Stretching raises the grain along with the text, so I first smooth each channel with a 3×3 box blur that repeats the edges. The text is much larger than the grain, so the blur costs the text little. To measure how much grain is left I reuse what the detector itself sees. I shrink the blurred channels by 2, the same half size text detection works at, and run `strokeContrast` with `kHalfWindow`. I then take the median, since most of a page is paper. The gain is chosen to bring that median to `kLiftedGrain`, about a third of the cut-off, clamped between 1 and the room. The mapping becomes kLiftedPaper − (paper − v)·gain, anchored at `kLiftedPaper` and clamped to 0–255. Capping the gain at the room means a value of 0 never gets pushed below 0.

There are some edge cases. A completely black frame would give a paper level of 0, so I clamp it to at least 1 to avoid dividing by zero. The noise median is likewise clamped to at least 1. If the grain is already strong, the gain falls to 1 and the result is just the blurred image shifted so the paper lands at `kLiftedPaper`. For this quantile search the histogram walk in `renderRegion` can become a shared `quantileOf` helper that returns 255 when nothing is reached. `renderRegion` then calls it instead of keeping its own loop. Its behaviour stays the same: the first level whose cumulative count meets `wanted`, with the result still clamped below by `kMinContrast`.

`boxBlur` rounds with (sum+1)/3, which is fine for 8-bit data. `shrink` and `strokeContrast` operate on `Plane` arrays, and the channel split here follows the same layout. I still need to check that `strokeContrast` accepts the halved planes in the same form that `analyse` gives it.

For tests, I want to pin down three cases. First, a well-lit synthetic page comes out byte-identical from the lift step. Second, a dim page of faint text under Gaussian grain is not readable beforehand but has its text detected after the lift, with no spurious regions in blank areas. Third, `quantileOf` gives the expected values on small histograms, including an empty one. It is also worth checking that a dim page's paper ends up near 235.